Trace parse errors word their messages inconsistently. A bad direction reads "unknown direction 'x'", while a bad byte reads "'zz' is not a hex byte". Both messages should follow one shape: the offending field in quotes first, then what is wrong with it. A bad direction should also say which values are allowed. This makes errors easier to read and to match in tests.

Right now, in exchanges_from_trace, the `bad` lambda takes one ready-made string, prefixes it with "line N: ", stores it in `error`, and returns nullopt. Each call site builds its own message by concatenating std::string pieces, and that is why the two messages came out shaped differently. The direction check quotes the field at the end and does not say what would be valid. The hex check quotes the field at the front. I want the quoting done in one place. So `bad` will take the reason and, optionally, the offending field as string_views, and it will write "'field' " before the reason whenever a field is given. That keeps call sites short and drops the temporary std::string conversions. Making the field optional leaves room for errors that have no single field to point at.

One edge case: an empty field would print no quotes at all. That should not happen here, because the fields come from a split and are presumably non-empty, but it is probably worth a quick check. Existing tests or callers that match the old "unknown direction" text will need updating. New tests should pin the exact strings "line N: '?' is not a direction (> or <)" and "line N: 'zz' is not a hex byte".